The intersecting-bodies fixture, a row of five fine spheres passing through each other, is too easy on the mesh check. It has only rounded, evenly tessellated overlaps. Real CAD printer-bed models also have long, coarse facets whose corners sit inside neighbouring bodies. The fixture should include that kind of geometry too, so tests exercise the case the check's fixes still cannot separate.

Today SpheresThroughEachOther builds a static row of five spheres from MakeSphereGrid, 20 mm across, each offset 12 mm along x. It appends them through the local add lambda, which copies vertices and reindexes triangles, then computes bounds and vertex normals. Every overlap is between two finely divided spheres, so no large facet ever crosses another body. That leaves the long-facet case from real CAD beds untested. I want a coarse shape threaded through each pair. MakeRoundTube(8, 2, 40, 12) gives long facets, and I place one at each sphere's x plus 6, which is midway to the next sphere, at z −20 so its 40 mm span crosses the row.

The fifth tube has no sphere after it and passes through only the last one, which I accept. The copy and reindex pattern in add already handles a second mesh. The header comment needs updating to mention the tubes. The triangle count grows, so any test that asserts counts or timings on this fixture needs a look. Tests should still expect the check to report intersecting bodies it cannot repair.